Host code changes the mono EQ engine by writing its public fields and calling its filter objects directly, while holding the engine lock by hand. That is easy to get wrong. A change can reach the audio only halfway, for example a gain stored but its filter not yet updated. Linked edits can also land in different blocks. On top of that, the mono and stereo engines each carry their own copy of the auto-listen and filter bookkeeping. I want hosts to change the engine only through typed operations. Related edits must reach the audio together, and both engines must share one implementation of that machinery.

Today the mono engine exposes almost everything. inputGain, outputGain, polarity, bandSettings, eleven raw filter pointers and a work buffer that the host allocates and hands in through SetWorkBuffer are all public. The header comment says the host writes those members and updates the filters while holding engineLock. Every filter is created with new in the constructor and deleted one by one in the destructor. UpdateSampleRate and InitBuffers also walk the same eleven pointers. Auto-listen (ListenPass, BeginAutoListen, EndAutoListen) lives in this class, with BandSection and BandRecord mapping a listen section to its filter and record. The stereo engine repeats all of this per channel.

The root problem is that the lock discipline and the "update the record, then update the filter" sequence are left to callers. Nothing ties a record change to its filter change. Nothing lets a host group a linked pair into one block either. So I want a small scoped object that marks a step. Changes made while it lives are published to audio together, and nested steps only count at the outermost level. Every public mutator and the meter reads open one: the gain and polarity setters, InitParameters, UpdateSampleRate, InitBuffers, ReadMeters and ResetMeters. A host can then open its own step around related edits.

Instead of keeping the per-filter pointers and only wrapping them in accessors, I am moving the filters into one per-channel object held by value. It owns the ai, listen, band and shelf/HP/LP sections. The mono engine registers its single channel and its settings record with the base through SetChannels. That lets the base own auto-listen, band updates and the work buffers for both engines. The mono destructor becomes default, and the Process functions stop passing a work buffer into RunBlock. ProcessSampleBuffer reads workBuffer[0] from the base. The non-listening chain collapses into one AddChain call. That call must keep the old order (HP, LF, BS, LMF, MF, HMF, PS, HF, LP) and the old skip conditions: HP only above 20 Hz, LP only at or below 25999 Hz, bands only when on and gain is not 1.0. I still need to check that it does.

Edge cases. The ai filter was retuned only when hostRate was below 64000, and that condition has to go along into the channel's SetSampleRate. In the listen stage, Q on HP/LP used to run the whole HP/LP cascade, while Q and Gain on a band ran its single biquad. Running every section from the band layout gives the same result only if the layout reports three sections for HP/LP and one for the plain bands. That needs a look, along with what it reports for the shifters. InitParameters runs from the constructor, so the step has to work once SetChannels has run. I also need to check whether RunBlock holds the lock so the process callback does not deadlock against a step.

Other changes follow. The stereo engine moves to two channel objects in the same way. The base header takes on the shared switches, auto-listen state and work buffer installation. Every host layer that wrote fields or called SetWorkBuffer has to switch to the typed operations, and meter polling goes through ReadMeters.

Tests should pin down that a block sees either all or none of the changes made inside one host step. Sample-rate changes at and above 64 kHz must leave the ai filter alone. Listening on HP/LP Q, a band's Q, gain and frequency must filter exactly as before. The non-listening chain must skip the same sections at the threshold values. ResetMeters must bring both meters to zero.